pellmell-settings has no way to report which version it is. A player filing a bug, or a packager checking an install, has to guess or dig through files to find it. The program should accept `--version`, print its name and the version it was built with on one line to standard output, write nothing to standard error, and exit with status 0 without doing anything else. `--help` and unknown options that come earlier on the command line should keep their current precedence. The usage text should list the new option.

The command-line parser currently knows `--help`, `--paths`, `--selftest`, the inspect/extract modes, `--lang` and `--langs`. Each of them either prints usage or runs a mode, so the program cannot tell anyone which build it is. I want `--version` handled like `--help`: it stops the parse and yields its own outcome, which I'll call `CommandLine::Outcome::Version`. The program then prints "pellmell-settings" and the version and exits 0. The version string should come from the build as a `PM_VERSION` definition, so the binary and the tests agree on one value and nobody maintains a second copy by hand.

Order matters, and I'll make it the same as for `--help`. Scanning goes left to right. Once `--version` is met, whatever follows is not read, so `--version --nope --paths` still prints the version and does not complain about `--nope`. An option met earlier still counts. `--langs --version` gives Version because a mode flag only records a choice and does not end the scan. `--help --version` gives Help. `--nope --version` stops at the unknown option. The test checks the parse outcome for each of these orders. Only for the Version rows does it also run the executable and compare stdout exactly against "pellmell-settings " PM_VERSION "\n", with exit code 0 and stderr empty.

The usage string printed by `--help` has to list `[--version]`. `kUsage` in the test mirrors that string, so both change together. `usageText` already asserts that stderr is empty for `--help`, so help output can't leak onto the error stream unnoticed. The test build needs `PM_VERSION` defined, the same as `PM_EXECUTABLE`, which still needs a look in the build files.